Judging a stroke and writing its verdict line both happen on the key path, after every chord. Finding the nearest intended stroke compares lists key by key for each candidate and builds new lists at each step. The verdict line's words are built even when nothing will draw them before the next stroke. This work sits between a key going up and the next key being handled. The goal is to make the judgement cheap and to write the verdict text only when the line is painted. The text, the colour and the missing and extra keys must stay exactly as they are now.

Today `nearestStroke` builds a deduplicated KeyList from the struck keys. It then runs `std::min_element` with a comparator that calls `distance` twice per comparison. Each `distance` call builds two lists through `without`, using `contains` on a list, so it is quadratic per pair. `judgeStroke` repeats much of this. It rebuilds the compared keys, splits both struck and intended into per-hand lists with `byHand`, and calls `compareHand`, which builds further `without` lists. After that, `showVerdict` calls `strokeVerdict`, which builds the whole text string. All of this runs after every stroke. The cause is simply that lists are the only representation in play.

Virtual-key codes fit in a byte, so I'll represent a stroke as a `std::bitset<256>`. The distance between two strokes becomes the popcount of their XOR. Missing keys are `meant & ~done`, and extra keys are `done & ~meant`. Deduplication of the struck keys comes for free. The obvious alternative is to keep the lists and sort them first. That still allocates per candidate, and a bitset avoids that. The one thing sets lose is order. The verdict names missing keys in intended order and extra keys in struck order, each once. So I'll walk the original sequence and take the keys that are in the chosen set, clearing each as I append it so repeats are not listed twice.

The per-hand rule has to match the old code exactly. A hand with no intended keys is skipped. If that hand struck nothing extra, its missing keys are reported. Otherwise, if it missed nothing, its extras are reported. Otherwise nothing is reported. I'll build a left-hand mask from the keys of both intended and struck, and treat the complement as the right hand. A key in neither sequence never matters, because every set I mask came from those two sequences. Ties in `nearestStroke` must still go to the first candidate. `min_element` did that, and a strict `<` in a plain loop does too. With zero candidates it returns -1; with one it can return 0 straight away. When the struck set equals the intended set, nothing can be missing or extra, so I can return early. The intended keys are still filled in for a wrong stroke. The struck input is a span of ints that includes `ChordKeys::SpaceMark`. I'll skip the mark and any value outside 0–255 rather than truncate it to a byte.

For the text, the display will hold the judged stroke itself instead of a string. That means the quality, the struck keys in order, whether the stroke was right, and the together threshold, plus a flag for an empty line. `text()` rebuilds the words from these through `strokeVerdict` only when painting asks for them. The colour is still decided on the key path, so I'll pull the good/bad test out into `isGoodStroke`. `strokeVerdict` and `showVerdict` will then share one rule.

Other code has to follow. `RunDisplay::lblVerdict` changes type. The places that cleared it now reset it to empty. `showVerdict` takes the quality by rvalue so it can be moved into the line. `StrokeKeys` probably moves next to `KeyList` so both headers can use it. Equality on `StrokeQuality` and the line keeps display comparisons working. The old comment saying the line is built on the key path becomes false, so it goes.

Tests should keep the existing verdict strings and colours, now read through `text()`. That includes the overlap case "上一击未松开,  少按 K,  J" and the empty line when 和击提示 is unticked. I'd add cases that pin down the order of missing and extra keys, a key struck twice, ties between candidates, and a hand that both missed and added keys.